A farm's statement of charges for a period leaves out charges that were made during the afternoon of the period's last day. The registry stores each charge with its time of day. When the period is chosen as 1 to 31 January, a charge recorded on 31 January at 16:40 does not appear, and it is missing from the total too. The last day of a chosen period should count up to its end, so every charge made that day is listed and summed. Otherwise members see statements that are incomplete and totals that are wrong.

Today the statement query bounds the period with `a.dt_lanc>='2013/01/01'` and `a.dt_lanc<='2013/01/31'`. The registry keeps the time of day on `dt_lanc`, so the upper literal means midnight at the start of 31 January. Anything stamped later that day fails the comparison. The existing test misses this because every seeded charge sits exactly at midnight through `day(...)`. So the "both bounds included" row passes even though the real bound is wrong.

I want the upper bound to be exclusive and set on the following day: `a.dt_lanc<'2013/02/01'`. One option would be to append a 23:59:59 time to the inclusive bound. That still loses fractions of a second, and it depends on how the server parses the literal. The half-open interval avoids both problems. It also keeps the slashed date format the query test already pins down, and the lower bound stays inclusive as it is. The next day comes from adding one day to the chosen end date, so month and year rollovers fall out naturally. The statement code that builds `commandText` is what has to change. I still need to check whether anything else, such as a report header or export, reuses the same upper-bound text.

For the tests, I move the AURORA "REGISTRO DE NOME" charge to 31/01/2013 at 16:40. I build it through `wire::naiveDateTime` so it is clearly a registry time and not shifted by a zone. The "January, both bounds included" row must then still list it, with the total staying at 1.264,50. The row shows the time, "31/01/2013 16:40:00", because the date column apparently prints the time when it isn't midnight. That display is existing behaviour, and the expectation just follows it.

The query-text test must now expect `<'2013/02/01'` for a period ending 31/01. The charge on 1 February, "COMUNICACAO DE MORTE", must still be left out of January. The "one day" row checks that a single-day period includes its own day; no seeded charge falls on the next day, so it does not check that the next day is left out.